When the "While you were away" summary fires on unlock or wake-up, the GUI thread has to wait on the history file. It first flushes the recorder's queued writes, then opens the SQLite database and reads the events for the absence. With a large or slow history this can stall the interface at the moment the user comes back. The app keeps running while the user is away, so the monitor's own record of status changes is already complete. The summary should be built from that record alone and should never block on the history file.

Right now AwaySummary::summarise asks an optional HistorySource first. main wires that to HistoryRecorder::changesBetween, which calls m_writer->flush() and opens the database read-only. It reads events for [from, to) and keeps only real status changes: it skips a server's first event and any event whose previous status equals the new one. Only when that returns nullopt (not recording, or unreadable) does summarise fall back to m_changes, the transitions it collected from the monitor itself. The flush and the read both run on the GUI thread, and the flush has to wait for the writer to work through everything handed to it. That wait is the stall.

I could move the history read onto a worker thread and post the summary once it finishes. That would make the summary async and add cancellation cases, for example the user locking again mid-read. It buys nothing, because the monitor sees every transition while the app is up, so m_changes is as complete as the file. The simpler fix is to drop the source entirely. I will delete changesBetween from HistoryRecorder and from its header, along with the AwaySummary.h include it needed. I will also delete HistorySource, setHistorySource and m_history from AwaySummary, and the wiring in main. summarise then copies m_changes before clearing the state. I will rewrite the class comment to say why the file is not consulted.

In the history recorder tests, awayChangesComeFromTheFile only exercised changesBetween, so it goes together with its slot declaration. Existing AwaySummary tests that build from the monitor's transitions should still cover the summary text. Any test that set a history source would need a look, since that setter no longer exists.